Several shell dialogs each carry their own private copies of the same small pieces: a 50-character limit for free-text fields, a helper that turns std::string into QString, and a helper that cuts text to that limit before storing it. The copies must be kept in step by hand, and one file names the same thing differently. I want every input dialog to share one definition of the text-field width and one way of converting and cutting text. Field lengths, trimming and stored values must not change for users.

Right now this dialog file has an anonymous namespace with kTextBreite set to 50, a q() wrapper around QString::fromStdString, and feld(), which takes QString::left(n) and converts it to std::string. The sibling file that defines the shared input helpers (feld_meldung, feld_fehler, filter_setzen, EingabeDaten) has its own kTextBreite, its own q(), an s() for the other direction and geschnitten(), which does what feld() does. The event-control window has yet another q(). The settings page calls q() and s() too, and I still need to check where those come from there. Nothing is wrong in behaviour. The problem is that the same limit and the same conversions are written out several times, and nothing keeps them equal.

The fix is to move the conversions into one shared Qt text header, views/qt_text.h, exporting to_qstring and to_std_string. Each shell file pulls them in with using-declarations so call sites stay short. The field width becomes one constant, kFieldWidth, which I expect to declare next to the other shared input declarations in eingabe_daten.h. The cut-and-convert step becomes one field_text(QString), defined beside feld_meldung in the shared input source: it takes text.left(kFieldWidth) and converts it. I could keep a two-argument helper that takes the length, but every call except one passes the 50-character width. The odd one is the country field, which is cut to 3. For that one place I prefer to write to_std_string(land_->text().trimmed().left(3)) directly, so it cannot be confused with the shared width.

In this file the swap is mostly mechanical. The heading label, the body names, the place combo entries, the longitude and latitude fields, the lunar date field and the composite text rows all go through to_qstring. Reading the fields back goes through to_std_string. The setMaxLength calls on the place line edit and the composite rows use the shared width. OrtFelder::ort and EingabeComposite::accept use field_text. The event control can also drop its hand-written QString::fromUtf8 call for a string_view name, provided to_qstring accepts string_view. I will check that overload when I write the header.

Edge cases come down to keeping the semantics identical. left() counts UTF-16 code units, the same unit setMaxLength uses, so truncation agrees with the editor limit as before. Trimming has to stay where it was. The name and place are trimmed before truncation, while Text1 and Text2 are deliberately not trimmed. The country is trimmed and then cut to 3, not to 50. The conversion must stay UTF-8 both ways, as fromStdString and toStdString are today, so umlauts in place names survive a round trip. The database lookup in EingabeDaten currently cuts the untrimmed combo text, and field_text keeps it that way.

Other files change with this one. The shared input source loses its private helpers and gains the field_text definition. The event control and the settings page switch to the shared conversions. Any other file with its own q() or s() should probably be moved over as well, so no stray copy survives.

A test should pin down the visible contract. Text longer than the width is stored cut to exactly kFieldWidth characters. The country is stored with at most 3 characters after trimming. Names are trimmed, Text1 and Text2 keep their spaces. A non-ASCII place name survives the trip through a dialog unchanged. The line edits report the shared maximum length through maxLength().